When the layout file cannot be read at start-up, the program leaves it untouched, writes the layout to a file beside it on close, and reads that file next time. Only the layout file works this way; the settings file, the name lists and the text format file should follow the same rule. Start-up should also report when it read the file beside the layout file rather than the layout file itself. The closing notice should say where the layout was written, so callers no longer need to ask for the save path.

Right now the main window handles the beside-file rule for the layout on its own. It keeps an mLayoutUnread flag for a layout file that was there but gave no line, and the beside file's name, kLayoutBesideFile, sits next to kLayoutLines in the layout map header. It also offers layoutSavePath() so a caller can say which file the close wrote. shutDownNotice() only speaks of a settings file that could not be read. This works for one file, but the settings window, the name lists and the text format file each need the same rule, and copying the flag and path pattern into each of them would spread it in four places.

Instead I put the rule in one shared place. The file names move into common, and a read reports itself through a common StoredRead that also says when the beside file was taken. The window then drops mLayoutUnread and layoutSavePath(). LoadStoredLayout returns the reason the layout file itself was not read whole, including when the beside file stood in for it. The shut-down notice now carries "the layout written beside its file". BadPositionsNotice moves beside the layout map, together with StartUpNotice and the line put and gather functions, since it belongs to the file format rather than the window.

The callers of layoutSavePath() probably include the close handler and the session-end path, and they need to switch to shutDownNotice(). Every include that reached BadPositionsNotice through this header also needs to be checked. Tests should cover several cases. If the layout file is unreadable and the beside file is present, start-up should take the beside values, return a non-null reason and mention it in the start-up notice. Saving in that state should leave the layout file byte-for-byte as it was, write the beside file, and fill the notice. A fully readable layout file should give nullopt and an empty notice.